Loading the travel-extension lists and the applicant's earlier trip orders hands the decoded rows over read-only. A screen that keeps them has to copy thousands of records on the main thread. Callers should be able to take the rows over, while existing read-only callbacks keep working.

Right now `fetchChuchaiyanqiList` and `fetchPreviousTripOrders` take a `std::function<void(const std::vector<T>&)>` and pass it straight to `postList`, which reads "checkitems" or "details" respectively. `postList` is moving to a success type that lets the caller move rows out of the vector. Whatever the caller leaves behind is then taken apart off the main thread.

These wrappers have to take the same type. If they kept the old `const std::vector&` signature, every caller would still be stuck with a read-only view and would still copy. I'm changing the declarations in the header to match, and `FormKind::fetchList` in the generic form code too. The chuqing, dingpiao and notice fetchers go the same way. A lambda taking `const std::vector<T>&` still fits, so existing callers probably need no edits, though I should still check for any that spell out the old `std::function` type.

A test should pin down three things. First, a callback that moves the rows out receives the full list. Second, a const-reference callback still compiles and sees every row. Third, the failure paths keep their -1 "数据错误!!!" and -2 "网络错误!" results.